A parameter descriptor can nest other descriptors to any depth: qualifiers, a main part and a qualifier part, each of which can nest further. Copying, assigning, destroying or searching such a descriptor currently uses stack space for every level of nesting. A grammar with deep enough nesting can therefore overflow the stack, especially on threads with small stacks. These operations should work at any nesting depth with a fixed amount of stack. Their results must not change, and running out of memory part-way through a copy must not leak what was already built.

Today the copy constructor and the move assignment are defaulted, and so is the destructor. `isQualByEqualUpper` calls itself on the main and qualifier descriptors of a `ParamTokenQual`, and on each held qualifier of a `ParamStringQual`. Copying a descriptor copies its `ParamDescriptorWrapper` members, and those probably deep-copy what they hold by calling back into the descriptor's copy constructor. Destruction runs through the `unique_ptr` inside each wrapper. So copy, destruction and search all cost a stack frame or more per nesting level. The depth is set by the grammar, not by the code, so nothing bounds it.

A depth limit would turn a crash into a refusal, but it would reject grammars that are otherwise valid. Instead I want each operation to walk the tree with its own bookkeeping. For the copy, I split construction in two. A private constructor tagged `ShallowCopy` copies every member except the nested descriptors. It sizes `mQualifDescs` like the source but leaves the slots empty. Then `copyNested` fills the slots level by level: each held descriptor is shallow-copied into the matching slot, and the source/destination pair is queued on a vector to receive its own children. The public copy constructor delegates to the shallow one and then calls `copyNested`. Because of the delegation, the object counts as constructed before `copyNested` starts. If an allocation throws part-way, the destructor runs and frees every node already attached. Null slots stay null, and the qualifier count is preserved.

The destructor must not allocate, because it cannot report failure. I detach every nested descriptor onto a single chain threaded through each node's `mMainDesc` slot. When a node is pushed, its own main descriptor is detached first, then its main slot takes the chain. The loop pops the head, hands the rest of the chain back, and detaches the head's qualifiers, main and qualifier parts before the head is freed. By then the head owns nothing nested, so each `delete` is shallow.

The search gets the same treatment. The parser calls it for almost every word of a value, so I keep it free of allocation in the common case. A small pending stack holds up to eight pointers inline and spills into a vector beyond that. The result is a plain "is there any match", so the order of visits does not matter. The rules stay as they are. A `ParamTokenQual` with `QualifByEqual` answers true; otherwise its main and qualifier parts are queued. A held qualifier whose name matches under `QualifByEqual` answers true, and under `ParamStringQual` each held qualifier is queued.

I also spell out move assignment field by field with a self-check, rather than relying on the default. Probably nothing in it recurses, but I want the self-move case explicit. The existing copy assignment is probably built on the copy constructor; that still needs a look, as does whether `copyNested` can reach a wrapper's `mDescriptor` directly or the wrapper has to grant access. The header needs the tag type, the private constructor and `copyNested`.

The test should build a descriptor that alternates string qualifiers and tokens, with a `QualifByEqual` qualifier DEEP at the bottom and a keyword SIDE in each token's qualifier slot. Hundreds of levels are enough. On a thread with a deliberately small stack it should copy the descriptor, assign it, search for "deep" (found) and "SIDE" (not found), check the copied name, copy and clear a wrapper holding it, and destroy the original, all without overflowing.